Running `vostrel-cli update` on a plugin tree has gaps when the system steps in. Two updates of one tree can run at once, and the first, as it finishes, may remove a folder the second is still fetching into. A signal in the middle of an update may leave temporary files and the folders the update made. After SIGKILL, the empty folders it made stay for good. Wanted: an update that finds another at work on the tree reports it busy and does nothing. A signal removes every temporary file and every folder the update made. The next update clears empty folders that a killed one left. Folders the user made stay.

Today `fullUpdate` fetches links.lst first and only then resolves `m_root`. `startLine` makes each missing folder with `fs::create_directory` and pushes it onto `m_madeFolders`. At the end, `removeEmptyMadeFolders` walks that vector backwards and calls `fs::remove` on each folder, which takes away the ones that stayed empty. Nothing stops a second update of the same tree from starting meanwhile. The first update's sweep cannot tell an empty folder it made from one the second update is about to write into, so it can pull the folder out from under the other's fetch. The record of made folders also lives only in memory. A signal handler cannot reasonably walk it, and SIGKILL loses it entirely, so those folders stay forever.

So I want one object that guards the tree and also keeps a record of the folders an update makes. It answers three cases. Either the tree is taken, or another holds it (busy), or no lock can be had at all (unguarded). Folder creation goes through it as `m_lock.makeFolder`, so each folder is written to the record as it is made, and a signal path can undo it. `fullUpdate` resolves `m_root` before anything else and takes the lock on it. When the tree is busy it returns at once with `summary.treeBusy` set. The CLI should then print "the plugin tree … is busy: another update of it is running; try again once it has ended" and exit with 2, and the CLI side still needs a look for that. When the lock is taken, `removeLeftBehind` clears what a killed earlier run recorded. When the tree is unguarded the record may belong to a running update, so I leave it alone. The lock is released when fetching links.lst fails and after the final `putInPlace`. Release is where empty made folders go, so `removeEmptyMadeFolders` and `m_madeFolders` disappear.

The other obvious route would be to sweep every empty folder in the tree after an update or at the start of one. But that would remove folders the user made, like an empty Mine/R1. Only a record of what an update itself made avoids that.

The record is a file inside the tree, so it cannot be trusted. A recorded path that leads out of the tree must be left alone, and removal goes deepest first, since those were made last. A folder that holds anything stays, even when an update made it. This covers a user's file dropped into K3/R1 after a kill.

On signals, an update can hold many fetched files waiting to be put in place, plus up to `--parallel` more in flight. The AtomicFile signal cleanup probably has to cope with many live temporary files at once, not just one. I'll extend its signal test to cover 100 concurrent saves as well as one.

The CLI tests should pin down three things:
- A signal during an update. Use each of SIGINT, SIGTERM, SIGHUP and SIGQUIT on both routes, with 40 files waiting and 32 trickling. Afterwards no ".vostrel-" entry is left, and the tree holds only Mine, Mine/R1 and links.lst.
- A second update while the first is stopped with SIGSTOP. It prints the busy text on stderr, nothing on stdout, exits 2 and changes nothing. The first then completes normally.
- A SIGKILLed update that left an empty K2/R1. The next update removes it, but keeps K3, which now holds mine.vrx, and the user's Mine/R1.

A small `RunningCli` wrapper kills the child if an assertion leaves early, and `WaitUntil` gives up after a minute rather than hanging.